The layout movie generator always mixes every layout it knows (registers, late function definitions, switches, loops, for-in and the rest) into each frame script. When the meaning oracle flags a fault in one layout, there is no way to rerun the same seeds with the other layouts kept out of the way, so isolating the cause is slow. The command-line tool should accept an optional list of layout names to leave out. Without that list it should behave as it does today.

Today main takes exactly SEED, COUNT and OUTDIR and fails with a usage message on any other argument count. For each seed it calls LayoutMovie(s), and the writer draws from all layouts. I add an optional trailing "--without NAME,..." argument. When there are six arguments and the fourth is "--without", I split the fifth on commas into a std::set<std::string>. Any other count besides four still prints the usage text, which gains the new option. The set goes to LayoutMovie, and from there to LayoutWriter, which skips every layout whose name is in it. Unknown names are probably ignored, because the writer only checks membership. The names themselves belong with the generator, so I point to script_layouts.h in the header comment and do not list them twice.

This needs a simple argv check. A general option parser isn't worth it for one flag, and placing the flag last keeps the three positional arguments working in scripts like layout_oracle.sh. Leaving layouts out must not disturb what remains. Register reads fall back to variable reads, and with late functions excluded exactly one definition of f comes first. The test should pin this down: with registers, switches, for-in and late-functions left out, no "push r:", "r:0", dup or enumerateValue appears, and exactly one function 'f' shows up per seed.